Every source image except TIFF and TGA is read whole into memory before it is decoded, and anything over a fixed size is refused outright. This happens even when a decoder only needs the file's headers, or can take its bytes in order. The JPEG EXIF orientation lookup is part of this, because it wants a pointer to the whole file. I want JPEG, and the other formats that can manage it, read from the file where the bytes lie, so a large texture no longer has to fit in memory or stay under that size limit. Orientation must come out the same as today.

Today exifOrientation takes a pointer and size for the whole JPEG. It checks the SOI marker, then walks the segments from offset 2 while at + 4 <= size. It skips fill bytes and the markers that carry no length. It stops with orientation 1 at SOS or EOI. It bounds-checks each length against size - at - 2. When it meets an APP1 segment whose payload starts with "Exif\0\0", it hands the bytes after that prefix straight to orientationOf. All of this depends on the file sitting in memory. The JPEG decoder now pulls its bytes in order through libjpeg's source manager and no longer has that buffer, so the walk has to read from the RandomAccessBytes file it is given.

I keep the walk itself unchanged and swap direct indexing for readAllAt calls. Each step reads four bytes at `at`, which gives the 0xFF, the marker kind and the two length bytes in a single call. Any read that falls short returns 1, just like a cut buffer does today. Offsets become uint64_t to match size(). I allocate and read a payload only for APP1 segments with at least 6 payload bytes, because every other segment is skipped by its length without being read. APP1 is bounded by a 16-bit length, so that vector stays small. orientationOf does not change and still works on a contiguous buffer. I could have read only the 6-byte prefix first and the rest afterwards, but one read of at most 64 KiB is simpler. The local named marker now holds the byte buffer, so I rename the marker byte to kind.

Tests should pin down a few cases: orientation read from an EXIF APP1 that comes after other APPn segments; a non-EXIF APP1 skipped over; 1 returned when SOS comes before any EXIF; and 1 returned for a file cut inside a segment header or payload. Callers of exifOrientation also need a look, to make sure they now pass the file object instead of a buffer.